The quick sums over invoice heads filter with "Archived = :Nolldatum OR Archived = NULL". On the server this probably reads poorly as one OR term. The sums should be read as two ranges, and heads archived on the empty date must still count alongside the open ones. Both the folder database and the server should give the same sum and count.

The rewrite for the server currently turns ":Nolldatum" into $1 and "= NULL" into "IS NULL". The OR between the two halves stays as one condition, which probably keeps the server from using an index range for each half. I plan to rewrite such a query as two selects joined with UNION ALL, one per half, each carrying the rest of the WHERE, and to keep the outer alias so that qualified names still resolve. I only do this when the select list is all aggregates. A plain column read through the union would lose its table and its field. I also only do it when both halves name the same column, since with different columns one row could match both halves and be counted twice.

The rewrite tests should pin down the aggregate case and the qualified alias case. They should also show that a plain column, or two different columns, are left as they are. In this file I add a test that runs on both the folder and the server address. It inserts a printed invoice archived on zeroDate, then checks that the sum and count include it. The expected figures depend on the fixture data.